Labels on the LX160 panel, and on the other serial and HLD panels, still use QLabel's default automatic text format. Any text that looks like markup, whether a caption, a units readout, or a value reported by a connected unit, can be drawn as rich text instead of as the literal characters. A few labels already force plain text and most do not, so behaviour differs from label to label. Every label these panels build should show its text exactly as given. Existing names, positions and images must stay as they are.

Today TLX160Frm::buildForm creates its labels with a bare new QLabel. That covers the "Device Information" title, the two image holders on MainPanel and SetupPanel, the "Output Gain" title, and the title and "(units)" label of each delay column. buildSetupList makes its caption the same way. None of these sets a text format, so Qt's AutoText applies, and a string that passes Qt's rich-text check is rendered as HTML. The shared makeLabel in the serial panel code and the value lambda in the LX170 indication page already call setTextFormat(Qt::PlainText) by hand, and the comment there says device labels must never be read as markup. So the rule exists but is applied only in spots. Any new label that skips the extra call quietly falls back to AutoText.

I don't want to add another setTextFormat line after each constructor. That pattern is exactly what has been forgotten so far. I'll put a small helper header in the basic controls folder. NewPlainLabel builds a QLabel with or without text and returns it already set to plain text. MakePlainLabel applies the same setting to an existing label, which the QLabel subclasses TClickLabel and TPanelClickLabel can call from their constructors. The result is still a plain QLabel. That matters because m_infoTitle, m_mainImage, the QLabel*& title and units out-parameters of delayColumn, and members such as lblVolume are all typed QLabel*. A new subclass would force type changes and could also affect style selectors or findChild lookups, so I'm avoiding that.

On edge cases: the two image labels probably show pixmaps. The text format has no effect on a pixmap, so they should look the same. The units label gets new text later. Because plain text is a property of the label, later setText calls stay literal too, which a one-time escape of the initial string would not give. Object names and geometry are set after construction exactly as before. The same change has to go through the LX270, LX170, LX family, HLD learn box and shared serial-panel builders, including MakeGainReadout and PlaceDeviceInfoRows, which LX160 uses. The hand-written setTextFormat calls there become redundant and can go. Labels built in other places still need a look.

A test should build the LX160 form and check that every QLabel child reports Qt::PlainText. It should then set a string such as "<b>x</b>" on one label and confirm the text is kept literally. It should also confirm that objectNames like "MainPanelImage" and the geometries are unchanged. A click label should likewise come out with plain text.